The Connection tab on the first page has no way to say whether files should keep their source dates. Users want a "Date sorgente" check box there, after the CCSID field in tab order. They also want the choice remembered in the settings file as DateSorgente, the same way Passivo and TLS are.

A missing or empty value should mean unchecked. 1 should mean checked. Any other value should be reported as not allowed ("DateSorgente takes 0 or 1") and shown checked, so the dates are kept. On close, the box must always be written back as 0 or 1.

Today the form knows two connection check boxes, chkPassivo and chkTLS. The fake view in these form tests holds only those two in its checks map. On close, the settings file is rewritten with Passivo, TLS, CertificatoCA, CCSID and Connessioni in the [PARAMS] block, followed by the data-tab keys and Finestra. No setting says whether the source dates of the files should be preserved, so the user cannot ask for it.

I plan to carry the new setting the way Passivo and TLS are carried. It gets a DateSorgente key beside the other connection choices. The key is probably saved by the same profile-saving path, since the profile test's expected output now ends with DateSorgente=0 after Connessioni. The form shows it in a chkDateSorgente box. A separate ad-hoc read in the form would duplicate what the profile loading already does for the other booleans: validation, reporting and the 0/1 write-back. So I keep it in that shared path. The saved key lands right after Connessioni in every full rewrite, and the expected file contents in these tests have to grow accordingly.

The validation rule needs care. For Passivo and TLS an invalid value is shown "on the safe side". For this box the safe side is checked, because losing dates is worse than keeping them. A value such as "yes" is therefore reported in the same sentence form as the other keys: Settings file "<path>": DateSorgente=yes is not allowed; DateSorgente takes 0 or 1. The box is still shown checked. An absent key and an empty value both mean unchecked, without any error. On close the box writes 1 or 0, never echoing the bad text.

In this file the fake view must offer chkDateSorgente in its default checks map. Every test that replaces view.checks wholesale must also include it, with false, or the form would read a missing control. The expected INI strings in the slow-host close test, the round-trip test, the connection-boxes test and the read-once/write-once test each gain DateSorgente=0 after Connessioni. The tests for the native windows and the Qt window need the real control as well. It goes at 90,218 with size 171 by 17, captioned "Date sorgente", as an auto check box. It comes after edtCCSID in tab order, is loaded at start, and is saved on close.

I want one table-driven form test pinning all four cases through a real FormCreate/FormClose cycle:
- With no key, the box is unchecked, nothing is told, and 0 is saved.
- With an empty value, the result is the same.
- With 1, the box is checked and 1 is saved.
- With "yes", the box is checked, exactly that one error is told, and 1 is saved.

Before each case the box is preset to the opposite of what is expected, so the test proves the form actually sets it rather than leaving it alone. The errors list is cleared per iteration, and a SCOPED_TRACE names the stored line. The saved file is checked by searching for the line "\nDateSorgente=<v>\r\n" rather than comparing the whole file. That keeps the test about this one key. The tuple needs the <tuple> include.

Edge cases I am leaving to the shared parser are whitespace and case variants such as " 1" or "YES". I should probably confirm they are treated like the other boolean keys, which is presumably as invalid and therefore checked.